When a video has a matching colour coefficient (.clr) file that cannot be used, the video quietly opens showing its raw mosaic. Nothing tells the user why. They should get an error message that names the .clr file and, where known, the reason it was rejected, so they can fix or replace it. Videos with no .clr file, or with a usable one, should show no message.

Today convertColour in CAVIView looks up the coefficient file with ColorCoefficientFile. If one exists, it asks CreateColorConvertStream for a converting stream. If that returns null, the code hands back the original source, and the only trace is a comment saying the video keeps its mosaic. The failure is silent. CreateColorConvertStream only returns a pointer, so whatever it knows about the failure is lost. I'll give it an optional QString out-parameter for the reason. That means its declaration and its callers need to be updated, which still needs a look. Then, on failure, I'll raise a message through fw::prompt(). The message gives a fixed "Error loading color coefficients from file. Bad format or unreadable." line, then the .clr path, then the reason on its own line when the reason is not empty. I prefer the framework prompt to a direct dialog because tests can swap it out. The mosaic fallback itself stays as it is.

The test should install a RecordingPrompt with ScopedPrompt and check each case. The good and the unrelated videos should record no text. The bad .clr case should record exactly one message, which starts with the fixed text, a newline and that file's path. Matching only the prefix keeps the test from depending on the wording of the reason.